The shared dialog-watching helper in the test support code now takes the action to run first and the dialog title second, and it no longer accepts a time limit. This test file still calls it the old way, so it no longer builds. Every call here needs to follow the new form while each test keeps answering the same dialogs in the same way. The one place that relied on the time limit, the helper that dismisses "Error" boxes and records their text, still has to keep watching for roughly a second.

At the moment this file calls testsupport::WhenDialogShows with the dialog title first and the callback second. Most calls stop there, and one passes a third argument of 1000. That one is in CloseErrorBoxes, which by its comment closes every "Error" box that appears within the next second and pushes each box's text into the caller's vector. The other calls each answer one expected dialog. ImportThroughDialog fills in the path and title and presses OK on "Add File To Folder". One test cancels that same dialog. TheDialogTakesAChosenOrTypedFileAndNothingElse nests handlers for "ERROR : No File!" and "Open" inside its "Add File To Folder" handler.

The helper has changed to take the callback first and the title after it, probably so the title can be left out. It has also lost its timeout argument. Most call sites only need their two arguments swapped, and behaviour stays the same. In the long nested lambda of the last test, the title now comes after the closing brace of the outer lambda. I have to check that each nested handler pairs with its own title: "ERROR : No File!" with the box handler, "Open" with the cancel handler, and "Add File To Folder" with the outer one.

CloseErrorBoxes cannot just be swapped, because the old call depended on the 1000 ms window and the new signature has no way to pass one. I could rely on whatever default wait the helper now uses, but I don't know what that is, and this helper's contract is the one-second window. So I am rebuilding the window here. testsupport::AfterDelay runs a check after 50 ms. The check uses testsupport::FindThreadDialog("Error") to look for the box on this thread. If it finds one, it records the text with MessageBoxText and presses IDOK. If not, and tries is still above zero, it schedules itself again with tries minus one. The default of 20 tries at 50 ms each covers about the same second as before. I still need to confirm that AfterDelay and FindThreadDialog exist in the support code with these signatures.

The lambda captures texts by reference and tries by value. The reference is fine only as long as the caller's vector outlives the pending callbacks, which holds when the caller pumps messages within its own scope, as the old version also required. tries must be captured by value because every rescheduled call carries its own count. One edge case matters: once a box is found and closed, this version stops polling. A second "Error" box would then go unnoticed, which does not match the comment's word "every". I need to check whether any caller expects more than one box. If one does, I should keep polling after a hit as well, until tries runs out.

The call sites in this file are not the only thing affected. Any other test file that calls WhenDialogShows with the old argument order will fail to build the same way and needs the same swap. Any caller that passed a timeout needs the same thought I am giving CloseErrorBoxes. A project-wide search for the helper's name should find them.

For tests, the existing ones already pin down most of the behaviour. Importing through the dialog still files the chosen file. Cancelling still leaves Project.cfg byte-for-byte the same. The dialog test still collects exactly three "Please select a file." boxes, stays open, and keeps the typed path after a cancelled Find. For CloseErrorBoxes, whichever tests use it should still see the expected error text recorded. They should also not hang when no box appears, because the retries stop once tries reaches zero.